Point lookups in the element finder are slower than they need to be. Each search first reads the grid cell for the point, and only after that read completes can it learn where the leaf's blocks sit in the block array and start fetching them. For a typical small leaf this means two dependent cache misses in a row. I want the memory for the common leaf to start loading as soon as the cell indices are known, so the two fetches overlap. Search results must stay exactly the same, and larger or split leaves must keep working.

Right now `Pack` sizes `m_grid` to side × side and fills it through `fillPart`. Whenever a cell of size 1 is reached, `packPart` either emits a split node into `m_nodes` or appends the leaf's entries to `m_blocks` with `emplace_back`, one `Block` per 16 entries. The `Ref` it returns holds the first block index and the entry count. `Search` computes i and j, loads `m_grid[j * side + i]`, and only then learns which block to read. The block address depends on the grid load, so the two misses run one after the other.

My fix is to make the block address something `Search` can compute from i and j alone. I reserve the first side × side entries of `m_blocks` as one "place" per cell, using `m_blocks.resize(m_grid.size())` right after the grid is assigned. I give `packPart` an optional `at` argument, defaulting to -1. When a single-cell leaf has at most 16 entries, it goes into place `at = j * side + i` instead of being appended. Everything else is resized onto the end, and the loop writes through `m_blocks[first + k / 16]` instead of `emplace_back`. That covers larger leaves, leaves that cover several cells, and children of split nodes, which recurse without `at`. Since the parameter is now called `at`, I rename the existing local node index to `node`.

In `Search` I take `&m_blocks[j * side + i]` and prefetch both `place` and `place->face` before reading the grid. `Block` is `alignas(64)`, and its four 16-byte int8 arrays fill the first line while `face` lies beyond it, so both lines need a prefetch. If the cell's leaf is not in its place, the prefetch is wasted but harmless, and the rest of `Search` runs exactly as before on the `Ref` from the grid.

I considered other layouts. I could store the first block inline in the grid entry, but that bloats `m_grid`, which every search walks. I could prefetch after the grid read, but that does not break the dependency at all. Reserving places costs one 128-byte block per cell, even for cells whose leaf ends up elsewhere. I accept that memory in exchange for removing the dependent load.

There are some edge cases. An empty leaf is "placed", the write loop does not run, and the `Ref` points at its own place with count 0, which is fine. Places that nobody writes, such as cells under a split node or a multi-cell leaf, should hold defined contents. So I want `Block`'s arrays to get default member initializers, so that resized blocks are zeroed explicitly rather than by the rules of value-initialization. A leaf with exactly 16 entries fits in one place, and one with 17 must go to the tail. The `Ref` still casts indices to int, so the reserved prefix adds side × side to the range that must fit in an int. That probably needs a look for very large grids.

A test should check that `Search` returns the same element and face as before, or as a brute-force scan, over many points, including points in empty cells and on cell boundaries. It should also check that the `Ref`s of single-cell leaves with at most 16 entries equal j * side + i. Finally, it should cover a leaf with 17 entries, a split cell and a multi-cell leaf, confirming they resolve into the tail and their places stay zeroed.